The wrapped-row painting loop is duplicated. TQuillPainter::PaintLine and TQuillRichPainter::PaintLine each walk a line's wrap rows, slice the text and display strings, paint each row, and sum the heights. The rich painter's copy also records the current row for PaintString, and the two copies are starting to drift. I want one shared path for painting a line's rows, so the rich painter reuses the base behaviour without losing its per-row bookkeeping.

Today TQuillPainter::PaintLine returns early when word wrap is off. Otherwise it looks up the first wrap row with IndexFromPoint. For each record whose Line matches, it cuts out the part of the text and of the display text, clamping start to the sizes and treating End == MaxInt as "to the end". It calls PaintWrapLine for that part, moves rect.Top down, and stops on a zero height. TQuillRichPainter::PaintLine repeats this loop almost word for word. The only difference is that it sets its private paintRow_ to the row around each PaintWrapLine call, so that its PaintString knows which rich row it is laying out. Its unwrapped fallback uses kUnwrapped.

I'll move the loop into a protected TQuillPainter::PaintRows. It takes the starting row and a by-value rect, because the loop moves rect.Top down. I'll move paintRow_ up into TQuillPainter as a protected member defaulting to -1, and the loop sets and clears it around each row. The base painter doesn't read paintRow_, so setting it there costs nothing and keeps the rich painter's contract. In the base PaintLine I'll fold the no-wrap check into the row lookup: without wrap, row is -1 and it takes the same single-row fallback.

The rich PaintLine keeps its own guard (a valid row and a non-null RichRow) and its kUnwrapped fallback, then delegates. Its private paintRow_ declaration has to go, or it would shadow the base member and break the shared loop.

Tests should pin down:
- Wrapped and unwrapped heights are unchanged in both painters.
- The loop stops on a zero-height row.
- The rich PaintString still sees the right row during painting, and -1 afterwards.